When a server presents a different certificate than the one trusted for it before, the user only sees an error and the connection is refused. There is no way to look at the new certificate and trust it in place of the old one, so a renewed server certificate leaves the site unusable. Separately, the reason a certificate is untrusted is shown in the library's English, not in the interface language.

Today the main form's error listener reacts to errorServerRefused with a changed certificate by showing changedCertificateWarning in an error box, and nothing more. The certificate prompt can show a certificate with its verification result, but it has no notion of an earlier trusted fingerprint. I want the listener to hand the renewed certificate to the prompt instead. So the prompt needs a way, called after SetCertificate, to say the certificate replaces a known fingerprint for that server. The intro then names the server and the old fingerprint, the trust button reads "trust new certificate", and refuse stays the default. A changedCertificateQuestion variant of the warning asks whether to look at the new certificate.

For the reason text, I map common OpenSSL X509_V_ERR codes (18, 10, 62, 20) to both Chinese scripts. When the code is 0 I still match on the English text, and for anything else I fall back to the library's English. Tests should cover each mapped code in both languages, the code-less and unknown fallbacks, and the renewed prompt's button text, default button, intro contents and fingerprint label.